A debugger attached over the remote protocol can only use the cartridge's single masked hardware breakpoint. That hardware also reports a data hit after the access has happened. Debuggers expect something else: any number of execute breakpoints, plus read and write watches over address ranges, with the stop coming before the instruction runs so its access is still pending. A watch should catch its bytes through any mirror of memory. Resuming after a stop must run the stopped instruction once without stopping there again. The stop also has to behave sensibly when the instruction sits in a branch delay slot.

Right now the CPU's only stopping mechanism is the cartridge breakpoint, set through `SetBreakpoint`. `CheckDataBreak` fires at the moment of the access and records `lastBreak_` afterwards. `skipExecBreak_` lets an execute hit pass once on resume. None of this fits a remote debugger. There is one address with masks, data hits are reported after the fact, and the breakpoint belongs to the emulated cartridge, so the debugger should not compete with the game for it. I want the debugger's points as a separate set that lives beside the hardware one.

`SetDebuggerPoints` stores the points and keeps a `debuggerArmed_` flag. It also sets `leaveLoop_`, so a run in progress drops out of the fast loop and re-enters the checking loop. `DebuggerStops(pc)` runs before each instruction in `RunLoop<true>`, after the hardware execute check but before `skipExecBreak_` is cleared. That ordering keeps the two mechanisms from taking turns stopping at the same address.

Execute points are an exact pc compare. Watches need the access the instruction is about to make, so I decode it. I take the opcode from memory at pc and compute the effective address from `gpr_[Rs]` plus the sign-extended immediate. The widths are 1 for lb/lbu/sb, 2 for halfwords and 4 for words. lwl/swl cover from the word start up to the address. lwr/swr cover from the address to the word end. A halfword at an odd address, or a word that isn't aligned, faults before touching memory, so it gets no stop. Unaligned or unmapped code returns false. Both sides go through `MemoryMap::Physical` before the overlap test, which is how mirrors are caught. The reported data address is the first watched byte touched, given in the watch's own segment, so the debugger sees the address it asked for.

Passing the stopped instruction is done with two counters, not one flag, because execute points are checked before watches. An execute stop passes only the execute check, so a watch can still stop that same instruction afterwards. A watch stop passes both. Delay slots complicate this. If a store in a delay slot stops, I can't just resume at it, because the branch outcome lives in `nextPc_`. So I back up the way an exception does: `nextPc_` becomes the slot, pc moves to the branch, and both counters become 2 so the branch and the slot both run. `lastBreak_` then carries the branch address with the new `debugger` flag set. Only a load completing between the two runs of the branch could notice the difference, and code doesn't read a register in a load's delay slot.

The counters have to be cleared in a few places. `SetPc` resets them, since a jump discards the pending instruction. `Run` zeroes them after any non-debug run that made progress, and after a debug run once the points are disarmed. Beyond this file, `BreakHit`, `RunResult` and `Machine` need to carry the flag and the new setter. Machine also needs pc, delay-slot and COP0 accessors so the console can expose the hold and step.

Tests should cover the following:
- An execute point stops with pc unchanged, then runs the instruction once on resume.
- A watch hit through a mirrored address reports the address in the watch's segment.
- lwl/lwr byte ranges hit the right partial words.
- A misaligned lw doesn't stop.
- An execute point and a watch on one instruction produce two stops in order.
- A watched store in a delay slot reports the branch, and resume runs both instructions without re-stopping.
- `SetPc` after a stop clears the pass.